Loading a large XML document uses far more memory than it should. Today the whole file is held as raw bytes while the parser builds its own copy and the tree, so a big document sits in memory roughly three times at its peak. Latin-1 and Windows-1252 files are also converted to UTF-8 more slowly than they need to be, because every byte is looked at twice. Loading should keep only the text the parser works on plus the tree. It should convert single-byte text faster. Errors should still be reported at the same line and column as before.

Right now `DomDocument::load` opens the file and maps it if it can, or reads it all into a `QByteArray`, and hands the bytes to `DomParseInto`. For UTF-8 the parser copies those bytes into a buffer of its own. For Latin-1 and Windows-1252, `ParseSingleByte` allocates a parser-owned buffer and fills it. It does that in two passes: `ConvertedSize` walks every byte to add up the output length, and `Convert` walks them again to write it. So at the peak of a large load we hold the mapped or read file, the parser's text buffer, and the growing tree. That third copy, the raw bytes, is what I want to get rid of.

My plan is to read the file directly into the buffer the parser will own, and then call `load_buffer_inplace_own` on it. For UTF-8 that is a plain sized read into a buffer from pugi's allocation function. For the two single-byte encodings I read the file in 1 MiB pieces into a small scratch vector and convert each piece straight into the parser buffer. That means `Convert` has to return where it stopped writing, so the pieces can follow one another. I also drop the sizing pass: I allocate `n * MaxExpansion` (3 for Windows-1252, 2 for Latin-1) and take the real size from the returned end pointer. The allocation is generous, but pages that are never written should never become resident, and pugi frees the buffer later. In the same step I give `Convert` a fast path. When eight bytes have no high bit set, it copies them as one word, since most Western text is ASCII. `ParseSingleByte` can use the same scheme, including the fresh copy it makes to locate an error.

I keep this as a separate helper that reports whether it handled the file, and I don't try to stretch `DomParseInto`. Encoding detection runs on a 4096-byte peek, so anything the helper doesn't recognise can still go through the old path unchanged. That covers an empty file, a byte order mark (`d.skip != 0`), and any encoding other than UTF-8, Latin-1 or Windows-1252. Before that path I seek back to the start, because the helper may already have moved the file position. Probably a declaration that falls outside the first 4096 bytes is detected differently than before; the handling of `Detect` needs a look with that in mind.

Errors need care. Once the parser has worked on its buffer in place, the buffer is changed and can't be used to find a line and column. On failure I rewind, read the file whole, and run `DomParseInto` on a scratch tree. If that parse fails as expected, its error, with its location, is what I report. Otherwise I keep whatever location it left and set the code and reason from the real result. A short read frees the buffer and reports an I/O error. A `std::bad_alloc` thrown by the piece vector, or from inside the parser, is caught in `load` and turned into an out-of-memory error. I clear `data.error` before starting. On success in the new path I call `TidyIndentation` myself. I think `DomParseInto` does that tidying on the general path, but I still need to check, so both routes end up with the same tree.

The `<vector>` include is needed for the piece buffer. The comment on `ParseSingleByte` that claimed it beats the parser's own Latin-1 path no longer adds anything, so I shorten it. Nothing else in this file's callers should have to change.

Tests should cover several cases. Latin-1 and Windows-1252 files should have non-ASCII bytes just before, at, and after 8-byte boundaries, lengths that aren't multiples of eight, and a high byte sitting right on the 1 MiB piece boundary, with the result compared against the old conversion. A Windows-1252 character that becomes three bytes should be in there too. A plain UTF-8 file should load the same as before. A file with a BOM and an empty file should both still load through the general path. A malformed document in each encoding should report the same error code, line and column as the old loader did.